Three problems with the TCP channel's server and connect paths. Closing a listening socket from another thread does not reliably end a thread blocked in Accept, so the caller can hang or race with the handle being closed. It should end that wait with a clear "socket was closed" error. A failed host lookup reports errno as a "Socket Error Code", which is usually meaningless for a resolver failure. It should give the resolver's own reason instead. A port outside 0..65535 is passed on to the system unchecked. It should be refused with a plain message. An empty bind host should mean every interface.

Today `Accept` calls `accept4` directly on `FSd` in an EINTR loop and raises `SErrorOnAccepting` with errno. `CloseSocket` only resets `FRemoteSockAddr` on top of the base close. If another thread calls Close while one thread sits in `accept4`, the descriptor is closed underneath it. Closing an fd does not reliably wake a blocked accept, so the waiter can stay stuck. Worse, the number can be reused by an unrelated socket while the accept still uses it. `BeginAccept` has the same issue, with an extra twist: after `Accept` its worker goes on to `CreateNew`, which still reads the listening socket.

My fix is to order accepts against Close instead of relying on close semantics. I give the class a mutex, a condition variable and a count of accepts in progress, and an `AcceptScope` that lives for the duration of one accept. On entry it takes the lock. If the closing flag is already set (probably the one the base `BeforeClosing` raises), it refuses with `kAcceptEndedByClose`. Otherwise it bumps the count and snapshots `FSd` as the listener, so `accept4` never rereads a field Close is about to clear. I override `BeforeClosing`: after the base call it takes the lock, shuts down the listening socket with `SHUT_RDWR` (which wakes blocked accepts), and waits until the count is zero. Only then does the handle go.

I considered a self-pipe plus poll or a timed accept loop. Both are heavier and add latency, and shutdown on a listening socket already does the waking. `FListening` is set only when `listen` succeeds and is cleared in `CloseSocket`, so a plain connected socket is not shut down here. That path is left as it is. In the `BeginAccept` worker I open an outer scope so that `CreateNew` is covered too. The inner scope inside `Accept` just nests, because the counter handles depth. When `accept4` fails and closing has begun, I report `kAcceptEndedByClose` with code 0 rather than whatever errno the shutdown produced. errno is saved first, since the close check may touch it.

For the host lookup, `InternalConnect` currently treats any nonzero result from `GetHostAddrInfo` as an errno case. getaddrinfo returns EAI_* codes, and errno only means something for `EAI_SYSTEM`. I keep the result and errno separately. The error code becomes errno only for `EAI_SYSTEM` and is 0 otherwise. The text comes from a new helper that appends the `gai_strerror` reason, and it treats "succeeded but no info" as no-name. `SUnknownHost` loses its code placeholders to match. I also pass whether we are binding, so an empty bind host can resolve to the wildcard address. `GetHostAddrInfo` needs that extra parameter, which still needs doing and checking at its definition.

The port check goes first in `InternalConnect`, before any resolving. Out of range gives error code 0 and the text "Port <n> is out of range…". Both bounds are inclusive, so 0 and 65535 pass.

Tests should pin down several things. `127.0.0.1` with IPv6 and `::1` with IPv4 should fail without a name server, with exactly the resolver's reason and error code 0. A blocked `Accept` on another thread should end with `kAcceptEndedByClose` when Close is called. An `Accept` started after Close should be refused the same way. Ports of -1 and 65536 should be refused without a system code. The existing message test also needs updating for the shorter `SUnknownHost`.